When the program ends while it is still walking a newly labelled disk, the catalogue keeps what it recorded and marks the disk incomplete, but nobody is told. The next start should say plainly which disk's folders were not all recorded and that choosing Catalogue This Disk finishes the job. A disk walked again should not lose its list if the new walk ends short, for example because the disk was taken out or unmounted. The old list stays and the user is told so. A re-walk that completes should replace the list under the same disk.

The present test for a walk cut short by the program's end only checks the stored record. The disk keeps number 42, is marked not complete, and holds fewer entries than the full 200 × 6. That proves the partial result survives, but nothing tells the user about it. A fresh Catalogue opened later gives no hint that a disk is missing folders. The close path is also not exercised on its own. Ending the program mid-walk should stop the walk and leave no message queued, because at that moment nobody is left to read it.

I want opening the catalogue to offer a message about an unfinished walk. On a brand-new file with no catalogue, unfinishedMessage should give nothing. After a cut-short walk, it should name "disk #42 were not all recorded" and point to "choose Catalogue This Disk". The test will call close() explicitly and expect takeMessage to be empty afterwards. It will then open a second Catalogue on the same file and read the unfinished message from that one.

Walking a known disk again is the riskier case. If the new walk cleared the old entries before it got anywhere, a disk that is unmounted before the walk starts would be left with an empty list. I would rather keep the old list until the new walk completes, and probably only then swap it in. The test asks catalogueAgain to walk a path that does not exist. The message should say "Disk #42 was taken out or unmounted" and that it "keeps the list it had". The record must stay complete with 200 × 6 entries, and a store search for file4 must still find 200.

A re-walk that reaches the end must replace the list under the same id. I remove one folder and rename the volume, then walk again. After that, no message should be pending, the volumeName should be "RENAMED", and lastLabelled should not change, because walking is not labelling. The entries should drop to 199 × 6.

Alongside this, the whole-program tests check that quitting and a SIGTERM at logout both close the catalogue the same way, leaving no non-empty write-ahead log beside the file. That way the main file alone is a complete copy.